Listing the files below a folder gives no way to tell a folder that does not exist from one that is empty: both produce no entries and nothing else. When a folder cannot be listed, the entry that reports it carries only the suite's catch-all number (75), and the system's own reason, such as a link that loops back on itself, is lost. I want the listing to report a missing folder with the suite's path-not-found number. I also want a passed-over folder to keep the system's code beside the suite's number, so the run log can say what actually went wrong.

At present `ListFilesBelow` returns nothing. On POSIX, `CannotList` returns silently for ENOENT and ENOTDIR. For ENAMETOOLONG it passes the folder over as too long. For anything else it passes the folder over as `kCannotList` with the number from `ErrorFromErrno`. The errno itself is thrown away. In the tests, the `Listed` helper ignores whatever the listing returns, and the missing-folder case only checks for an empty vector. So a folder that is missing looks the same as one that is empty.

The listing will return an `int16_t`, and `CannotList` will return `kErrPathNotFound` for a missing folder. The root cases then report themselves: a path holding a NUL counts as not found, and so does a folder that is gone. When the current directory cannot be read, the call returns a number from `ErrorFromErrno`. When something is passed over, the call still returns `kErrNone`, because the visited entry already carries the reason. A second signal would only duplicate it. I don't want every passed-over subfolder to fail the whole call either. That is also why `ListFolder` ignores a folder that vanishes partway through. `ListedEntry` gets a `system_error` field. `CannotList` fills it from `LastSystemError()` right after `ErrorFromErrno`, which probably records the code as it translates. The Win32 listing needs the same return value and the same field, with `ErrorFromWin32` in place of `ErrorFromErrno`.

In the tests, `Listed` takes the expected return code, defaulting to `kErrNone`, and checks it with the folder name in the failure message. The missing-folder case expects `kErrPathNotFound`. Its `why` argument does not matter there, since there are no entries. The control-character root and the plain file keep their passed-over entries and should still return `kErrNone`.

A new test pins down the system code. A directory symlink named `loop` points to itself, so opening it fails with ELOOP. The test expects exactly one entry: `kCannotList`, named with the full path, carrying `kErrPathAccess` and `system_error` ELOOP, while the call itself returns `kErrNone`. That needs `<cerrno>` for ELOOP and the error-numbers header for the suite's constants.